When a value legend's bar is clipped by an enabled minimum threshold, its lowest box starts exactly on the threshold. It then shows the threshold's colour, so the legend shows two threshold-coloured boxes. That lowest box should instead show the mapping's colour for the values it stands for. The class documentation should say so.

Today computeBoxColors samples the mapping at each box's lowerValue. That matches what filled bands give the interval above an isovalue. But when the minimum threshold is enabled and lies inside the mapping's span, the bar's lower box begins exactly at m_minThreshold. At that value the mapping probably returns the threshold colour, since the threshold value belongs to the undefined zone. So that box copies the undefined box's colour. The fix is to sample a hair above the threshold with std::nextafter toward upperValue. I only do this when m_minThresholdOn holds, lowerValue <= m_minThreshold, and upperValue > m_minThreshold. A box lying entirely at or below the threshold keeps its lowerValue sample, and so does every box starting above it. Moving the box boundary instead would misrepresent the clipping, and special-casing the mapping would miss other mapping kinds.

The header comment on box colours needs a sentence describing this case. A test should cover a bar clipped by min 2 and max 28 over isovalues 4, 10, 18 and 24. It should expect seven boxes, each threshold colour exactly once, and one box each with the mapping's colours at 2 and at 24.